When a removal into the Trash is interrupted, the history journal records only the reserved trashed name and info file, not which original item each reservation was for. Cleaning up stale reservations then cannot confirm that an info file really belongs to the item we reserved it for. It might be a name another remover now holds. The journal should record each reservation together with the original path of its item.

Right now `run` builds a single `noteReservation` callback before the loop. It captures only the journal and forwards the `Trash::Reservation` to `journal->noteReservation`. Every item shares that callback, so the reservation line has no idea which target it came from. The journal side now wants an original path, and the Trash side's `releaseUnused` checks the info file's Path= line against it before unlinking. So `run` has to pass the path along. The item's path is known inside the loop, so the callback should be built there, per item, capturing `target` by reference and passing `target.path()`. The reference stays valid because the callback is used only within the `remover` call on that same iteration.

The reservation hook now fires for each candidate name that is a plain name before its info file is linked, not only after a successful reserve, so several lines per item are possible, and they all carry the same path. A test should check that the journal's reserved lines name the right original path for each item in a multi-item plan.